While the start-up script runs, the main form's menu bar can be painted showing placeholder tops captioned by single letters before the script renames or hides them. The bar should show only the tops the script has captioned, and reveal the still-uncaptioned ones only once the script has finished.

The test fixture's Start makes the main form, shows it and lets the first tick run. In that tick, Timer1Timer runs the LK start-up script. A test that checks what the bar looks like partway through the script needs a command of its own, something like "look", registered on the form's engine. It has to be registered before the first tick runs, but Start gives the test the form only after everything is shown. So I give Start an optional callback that receives the MainForm right after CreateForm, before the picker, the third form and the show. The default is empty, so existing callers are unaffected. That needs the functional header.

On the form side, after RunScriptFile I call ShowUncaptionedMenus. It makes visible any top whose caption is still its own placeholder letter ('a' + index). This probably assumes the tops start hidden, which still needs a look. The test should pin down three things. Before any pdmenu, the bar is blank. Between lines, it shows only the captions set so far. Afterwards, its captions are exactly Soubor and Nastaveni.